The source tree no longer matches what the formatter produces. Running clang-format over the project rewrites several files, so every formatting check fails and unrelated edits pick up whitespace noise. The wanted outcome is a tree that is already formatter-clean and stays that way. The short hand-aligned slot table in the main window should be left as it is. No behaviour may change.

In this status header, small functions like StatusFromBits, Failed and Succeeded are written on one line with their braces. The current formatter configuration probably does not allow short functions on a single line, so it expands each one into a full block. The trailing comments after StatusOk and StatusFalse also sit in a different column from the block of constants below them, StatusNotImpl, StatusNoInterface, StatusPointer and the rest. The formatter lines up consecutive trailing comments, so it moves those two. The fix here is to accept the formatter's output exactly, not to change the style rules. Adjusting the configuration to fit this file would just shift the churn into other files.

The same pass touches other places: ActiveBackend and InstallBackend get expanded, a wrapped EXPECT_NE in a test is joined, and the button and slot tables in the tests are realigned. The one exception is the run of one-line on_*_pressed/released slots in the main window. Expanding those would bury a table that is easy to scan, so I fence it with clang-format off/on. The only check needed is that the formatter reports no changes and that the existing tests still build and pass unchanged.